Repair trusts whatever stored manifest it finds for the installed build. If that file has been tampered with, names a different build, or carries an invalid id or paths, repair still acts on it. It may report files damaged that are not, or try to reinstall from entries that lead nowhere useful. Such a manifest should be treated as unusable, and repair should fall back to a plain update, which writes a fresh one.

Today `Worker::repair` only falls back to `update()` when no stored manifest loads at all. Any manifest that does load drives the check. It is never validated, and its `build_id` is not compared with the installed one. The only guard is `install::valid_build_id`. When that fails, every entry is marked damaged without reading anything, and the repair then proceeds to fetch and place files on the word of a manifest whose paths and digests may point out of the store or the build folder. A manifest from another build also gets accepted, so repair could make that build current.

I'd rather reject such a manifest up front. So the fallback condition grows to cover a missing manifest, a `build_id` different from `*installed`, or a manifest that fails `install::validate_manifest`. Once that holds, the special case for an invalid id goes away and `damaged_files` always runs against `where.builds / stored->build_id`. The test should feed several bad manifests: an escaping digest, an escaping path, an escaping id, an id breaking the rule, and another build's manifest. For each it should expect exactly the update message sequence, no new file requests, an unchanged store listing, and an untouched outside file.